Code that may run on the main thread waits for workers in several places: starting a batch, waiting for tasks to finish starting, waiting for deliveries, reaping delivery threads, waiting for a thread to finish, stopping an FFmpeg object, and the command-line main loop. Each has its own loop, and they differ. Some only run pending main-thread calls and skip window messages. One polls the event with a fixed timeout. The pause flag is also written under the wrong lock. I want every such wait to behave the same way: on the main thread it keeps serving queued calls and messages so nothing deadlocks, and off the main thread it simply blocks. The pause flag should be written consistently under its own lock.

In the encoder I count four copies of the same pattern. Start waits for ended(true), WaitStarts waits for FStarting to reach zero, WaitUndelivered waits for FUndelivered to reach zero, and ReapDeliveries waits until no delivery thread is busy. Each one checks IsMainThread and then calls CheckSynchronize plus ProcessMessages, or sleeps or waits. TThread::WaitDone carries a fifth copy. TCustomFFmpeg has its own wait_servicing, which waits 20 ms on the event and then calls ServiceMainThread. The command-line main loop calls only CheckSynchronize(50) and never ProcessMessages. The copies drift apart, and the worst case is a wait on the main thread that misses a queued call a worker is blocked on in Synchronize. That deadlocks.

I want one helper next to ProcessMessages in the main-thread module, in two forms. One takes a predicate and a slice, defaulting to 10 ms. On the main thread it services between checks, and on any other thread it sleeps for the slice. The other takes a TEvent. Off the main thread it blocks on the event with INFINITE, and on the main thread it polls with WaitFor(0) and services in between. The event form replaces TCustomFFmpeg::wait_servicing and the body of TThread::WaitDone. A shared helper is better than patching each loop, because the re-entrancy rule can then be written down once in the header. Any handler may run inside the wait, so the caller must hold no lock while waiting and must re-read anything a handler could change afterwards.

Each call site needs care to keep its behaviour. WaitStarts slept 1 ms off the main thread and used 10 ms on it, so I pass IsMainThread() ? 10 : 1 as the slice. WaitUndelivered, off the main thread, waits on the FDelivered condition variable, which is better than sleeping, so I keep that path with a predicate wait. On the main thread it used to unlock and relock around servicing. Now the predicate takes FDeliveryStateLock only to read FUndelivered, which fits the no-lock-held rule. ReapDeliveries becomes a reap lambda that gathers finished threads under FDeliveryThreadsLock and joins them after the lock is released, returning true when none is busy. With wait_all false I call it once, and otherwise it serves as the predicate. The vector of finished threads becomes local to each pass, so threads are still joined every iteration. In the CLI the stop request moves into the predicate. The stop is sent before all_done is checked, so an interrupt is still handled, and the loop now also pumps messages.

FPaused is written inside Start's FTerminateLock block and after ClearTasks has reset the other flags. The header should say it is read anywhere but written only under FPauseLock. Pause probably already takes FPauseLock, but I still need to check it. In Start I reset FPaused in its own scope before taking FTerminateLock. In ClearTasks I take FPauseLock after the terminate lock has been released, so the two locks are never nested and no lock-order inversion can appear. The comments on the hook locks also need updating to say each lock is held while its family's handler runs, and that the audio lock has no scratch record.

Edge cases: a handler run inside WaitServicing may clear the task list. The Start path calls ReapDeliveries(true) only after the wait and does not cache state across it, but other callers may, and they still need a look. The main-thread check is evaluated once on entry to the predicate form, which is correct because a thread never changes identity.

Tests should pin down four things. First, a stop with wait on the main thread completes while a worker is blocked in Synchronize. Second, WaitStarts returns when a refusing task's log line needs the main thread. Third, WaitUndelivered and ReapDeliveries return from both main and non-main threads. Fourth, Pause called from another thread during Start or ClearTasks neither deadlocks nor leaves FPaused set after a new Start.